UTF-8 validation is duplicated. The engine's unicode module has its own check, and the config code calls a separate helper from a local utf8 header. Config readers, the YAML writer, the TOML reader and the credentials fuzz target should all share one strict check from the client text library, so every reader and writer judges text the same way.

Right now `voram_engine::unicode::is_valid_utf8` walks the bytes. It skips ASCII and, for every other lead byte, calls the client library's `decode_utf8`. It rejects when the decoder returns U+FFFD after advancing by anything other than three bytes, because a genuine EF BF BD is legal and a replacement for a bad byte advances by one. The config fs and yaml code instead call `valid_utf8` from "utf8.hpp", and I'd need to check that it enforces the same rules. The check only depends on `decode_utf8`, so it belongs next to the decoder in `voram_client::text`. Keeping it in the engine would make config code depend on the engine just for this.

I'll move the function into the text source and declare it in the text header. The comment there will spell out strictness: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and EF BF BD counts as valid. Then I'll delete the engine copy and its declaration, add a using-declaration where the engine still calls it, and switch the TOML reader, fs `read_text`, the YAML writer and the fuzz target over to it. Whether "utf8.hpp" can go entirely still needs a look. Tests should pin a real U+FFFD as valid and reject overlongs, surrogates, values above U+10FFFF and truncated sequences at the end of input.